The totalizer and supervision tests each pull in a local "item_view.hpp" helper. Other test suites in the project already share a common set of item views under a support directory. These tests should move onto that shared set so there is one place that knows how to read enumeration entries, entry texts and handling letters out of computed variable attributes. What the tests check must not change: same entries, limits, labels and read/write handling in every locking state. The aim is to stop carrying a private copy that can drift.

Right now this totalizer-modes test includes "item_view.hpp" and calls view::EntryValues and view::Handling on the results of host.ComputeVarAttrs. It also uses view::EntryText, ClassFlags and Names in sibling files. The shared helpers in ../support/item_views.hpp live in testing_support::view. As I understand their naming, EntryValues corresponds to EnumValues and Handling corresponds to HandlingLetters. EntryText, ClassFlags and Names probably keep their names, but I need to confirm that in the shared header before I rely on it.

The smallest change is a namespace alias, `namespace view = testing_support::view;`, inside the anonymous namespace. Every existing view:: call then resolves to the shared header, and only the two renamed functions need editing. I could add using-declarations or wrapper shims named EntryValues and Handling instead. That would keep the old vocabulary alive and defeat the point of consolidating, so I won't. The same include swap, alias and rename apply to the assignment, error-assignment and supervision test files. Once nothing includes item_view.hpp, the local header can probably be deleted, and the build file should stop listing it if it does.

The comparison semantics have to be identical. EnumValues must return the entry values in the same order and as the same container type as before, so comparisons against Values and c.entries still compile and compare element by element. HandlingLetters must give "r" or "rw" strings for the locked and unlocked states. The existing assertions are the regression check: the TOTALLFAILSAFEMODE entries per locking state, the enum limit of 3, and TOTRST2 sharing the same handling should all pass unchanged.